If a selection handler on a tree view switches virtual mode on or off while a selection report is still in progress, the view keeps acting as if it is mid-report. Afterwards the selection reads as empty. Switching modes should end any report in progress, so later selection queries return the real selection.

Right now SetVirtualMode resets lastSelectedVirtualItem and tears down its own connections. It leaves inSelectionChange and reportedSelection alone. Both selection paths set inSelectionChange to true before they emit to handlers. OnSelectionChanged also clears reportedSelection first. If a handler calls SetVirtualMode partway through, the flag stays set and the old reportedSelection outlives the mode it belonged to. Queries made after that probably read the stale report, which is empty, instead of the view's real selection. The fix is to clear the flag and empty reportedSelection when the mode actually changes, after the early return for "no view, no owner, or same mode". A test should switch modes from inside a selection handler and then check that the selection comes back non-empty.

Separately, OnVirtualSelectionChanged and OnSelectionChanged each build the same persistent index lists, held persistently because a handler may remove rows or nodes between two reports. I'll move that into one static helper in the impl, HeldIndexes, with the reason in a comment beside its declaration. The virtual path then calls the helper for both the deselected and selected lists.